The link tests each build their own streaming configuration by hand. Each one repeats the same steps: set up protocol 0, select it, stream on interface B, fill the configuration bytes and apply an empty mask. The copies drift and make new tests verbose. I want one shared way to get such a configuration, where each test states only its protocol fields and its bytes.

The shared test header today holds only the collecting consumer and the message log. The functions fourChannels and counterChannel in a link test each repeat the same steps. They make a Config, take protocols[0], set id 0 and the protocol fields, call selectProtocol(0), set driver.ftdiInterface to 1, call createConfBytes, initialise the bytes and call applyMask with an empty vector. The only real differences are the protocol fields and the configuration bytes. One of them fills 12 bytes of 0xA0 plus the index, and the other creates 4 bytes and never initialises them. I will put a helper in the shared header. It takes a callback that shapes the ProtocolRecord, plus a QByteArray of bytes. The size of the byte array decides how many bytes createConfBytes makes, and each byte goes through initConfByte.

I use a callback rather than a long parameter list because the protocols set different fields, such as noDitherPosition. The header now needs Config.h, functional and memory. For counterChannel, I will pass four zero bytes. That now writes explicit zeros where the bytes were left uninitialised before, so I need to check it still matches what the test expects. The existing link tests should keep passing unchanged.